A canvas can be asked for any size, and a drawing read from a file can name huge sizes or far-off boxes. That can make the program try to allocate an enormous image. Canvas sizes should be held to a sane limit before anything is allocated, whoever asks for the size. Pictures made for a box should never come out larger than the canvas.

Today the ImageCanvas constructor and resize only raise each side to at least 1. Nothing caps the size, so a width or height from a file can reach QImage at any size. Code that builds a picture for a box taken from a drawing sizes it by that box, which can also far exceed the canvas. I want the limit declared in the header, next to Canvas, so every caller sees it. Each side gets at most kMaxCanvasSide, and the total gets at most kMaxCanvasPixels. The comment puts that at 256 MB and says two 8K screens side by side fit. Clamping in one helper used by both the constructor and resize means no caller can get around it. It also gives an even mapping from requested size to the held size. resize should compare the clamped size with the current one, or an oversized request would reset the canvas every time.

For pictures, I declare visible_part(canvas, box), which gives the part of a box that lies on the canvas. Callers that make pictures from a drawing's box should size by that part. Which callers those are still needs a look. Tests should check the clamps. Width is clamped first, and height is bounded by the pixel budget divided by that width, so a huge square request stays within both limits. Another test: resizing twice to the same oversized request leaves the canvas untouched the second time. A last one: visible_part of a box far off the canvas is empty or stays within the canvas.